The Fft class holds too much sinusoid-classification and voiced/unvoiced state. This includes the noise probability table, the bandwidth grid, the noise generator state, the error-level handlers and a long list of cut-off settings and work vectors, all sitting as loose members beside everything else. That makes the classification hard to reason about or reuse. I want that state to belong to its own components. Calibration and printing must behave as before. The test that checks that equal settings give equal threshold tables, and that a reset keeps the table, should still hold.

Today Fft carries mvNoiseNBDProb, mSinBandwidthGrid and mRand48 for classification. Next to them sit the vu handlers and parameters: mNoiseErrLevel, mNoiseErrFade, mLowSinParLimit, mSinPartForce, mVufBands, the ratio threshold and params, and the mVufSinAmp/mVufList work vectors. Fft::init parses all of these inline. One example is splitting vuNoiseErrLevel on a comma into level and fade. initWindowDependencies decides whether to calibrate by checking mSinBandwidthGrid.empty().

I am moving classification into a SinusoidClassifier member, mSinusoids, and the cut-off into a VufEstimator member, mVufEstimator. Each gets a configure step in init and a setup step in fct_connect. The calibration guard becomes !mSinusoids.calibrated(). The settings printer reads through params() on each component. I prefer this over just grouping the fields under comments, because the code already uses a component-with-params pattern (mDemodulation.setParams/params()), and handing each part its own state keeps Fft small. mVufSinAmp no longer needs reserving in fct_connect.

The existing test reaches into fa.mvNoiseNBDProb and fa.mSinBandwidthGrid directly, so it has to switch to accessors. I'll expose noiseShareBelow() and bandwidthEdges() as const references. The test still has to pin down the same things. Two classifiers with equal settings must give tables of equal size, greater than 2, with equal entries and equal bandwidth edges. The first entry must be exactly 0.0f. The shared sinThresholds must match, with the second one positive. A module reset must keep the table size. That last check matters because the component now owns the table, and reset must not clear it.